The FENO command tests carry their own fixture: a scripted reader on a pseudo-terminal, a locked queue of scripted answers, helpers to queue an answer or a silence, and a helper that runs a command and returns the request the reader got. Other command-table suites need the same setup, and copying the fixture into each file means the copies drift apart. The FENO tests should use one shared scripted-reader fixture. Their behaviour and the requests they check must stay exactly as they are, so that other suites can reuse the fixture.

Right now FenoCommands is a full gtest fixture. SetUpTestSuite opens a pty-backed ScriptedPeer on port 3 and installs a responder. For each request, the responder takes the next Scripted entry from a mutex-guarded vector. If the vector is empty, it replies with status 0 and no data. If the entry is marked as no answer, it sends nothing, which is how silence works. Otherwise it builds an answerFrame in the request's mode and address. The fixture then opens the link with QVL_SerialOpen at 115200. SetUp asserts the handle is positive and clears the script. The helpers answer, silence, sent (which waits up to 3000 ms for one more request) and requestCount work on static members, and the tests reach handle_ directly.

None of this is FENO-specific, so it belongs in a shared fixture that other table suites can use. I plan to move it into a scripted_reader.h header with a ScriptedReader class in a tables_test namespace and alias it here with a using declaration. An alias keeps every TEST_F(FenoCommands, ...) name as it is, so test filters and reports don't change. Subclassing would also work, but it adds nothing while this suite has no state of its own. Copying the fixture into a common file and leaving this copy in place would defeat the purpose.

The shared fixture should expose the handle through an accessor, handle(), instead of a raw static member. Every handle_ in this file becomes handle(), including inside the lambdas. Some of those lambdas capture nothing or only big, so handle() has to be a static member function, or at least callable without this from a captureless lambda within the fixture's scope. I'll check that when I write the header. One spot needs care: in FailedExchangesWriteNoOutput the range-for declares a local named handle while its initializer list uses handle() + 1. The initializer is evaluated before the loop variable is in scope, so the call still refers to the fixture function. Inside the body, handle correctly means the local int. It compiles, but it's a little confusing, and I'll keep an eye on it.

After the move, several things here are no longer used: the mutex include, the Reply and ScriptedPeer using declarations, kPort and kWaitMs. Those all go to the header. kTime, kUnset and using peer::Bytes stay because the tests use them directly. The functional include stays because the test cases still hold std::function. I'll leave the comment describing how the reader behaves, since it is still accurate.

The shared fixture must keep the exact semantics the tests depend on. Each test starts with an empty script. An empty script answers with status 0 and no data. A silence entry sends no reply. The lengthByte override is passed through, because the block-list tests announce 0xFF. sent must report "nothing sent" when no request arrives and otherwise return the latest request. requestCount must count every request seen since the suite started, since ArgumentsThatCannotMakeARequestSendNothing compares it before and after. The port number and timeout should stay the same unless the header makes them configurable. Suites that each open their own pty port in one binary could collide, so the port should probably be a per-suite parameter later.

For testing, the existing FENO tests are the regression check: the exact request vectors, the raw copy at any status, the 255-byte cap, cutting inventory entries, reading the EAS flag byte, and timeouts plus bad handles returning -8 with no output written. They should pass unchanged. A second suite built on the same fixture would confirm it really is reusable.